Language and skin names can come from a switch, the settings file or the settings dialog. Today some of these paths accept names such as "../elsewhere" or ones with backslashes or drive colons, and these reach outside the language or skin folder. Every such name should stay inside its folder, with the usual fallbacks.

Today only applySkin rejects ".", ".." and slashes, and it does this on its own. entryName only refuses an empty name, so the /language switch can still pass something like "../elsewhere/german.lng". The main form also builds its paths itself, from jazyky plus Jazyk and from "skin/" plus Vzhled. It does not check whatever the settings file or the dialog stored. Colons and NUL characters are not checked anywhere, and backslashes only by applySkin on Windows, where QDir::separator() is a backslash. I want one predicate, isPlainName, declared here next to the other settings helpers. entryName will call it, and applySkin's own check goes away.

Two helpers, languageFilePath and skinFolderPath, will build the final paths. Then TMainForm stops joining strings in both places where it loads a skin. A name that is not plain makes the language fall back to czech.lng. A skin name that is not plain gives an empty folder, which loads as a missing skin. Tests should check that "/language:../elsewhere/german.lng" leaves czech.lng in place and that "/skin:../skin/Blue" leaves Classic in place.